Scene branches cannot be saved to or loaded from the engine's data streams. Today only plain refcounted scene objects exist, so a subtree, an object or a whole database cannot be written out and read back. We want a Branch to stream its name, dirty flag, bounds, collision mode, user word and traversal callback. It should also read older streams whose callback and spare words sit under different tags. Without this, scenes can't be persisted or exchanged, and older saved data can't be loaded.

Branch currently derives only from orvel::Refcountable. Nothing reads or writes it, so Object, GroupBranch and Database have nothing to stream their roots and children through. I'll have Branch also derive from orvel::Streamable and give it read, write and a typeName of "zanthorium::kessa::Branch". The block is tagged: 1 name, 2 owner, 3 parent, 4 dirty, 5 bounds, 6 collision mode, 10 user word, 11 callback. Older streams put the callback under 7 and a dropped word under 8, so read accepts 7 and 11 alike and throws away 8. On write, owner and parent go out as null references. Writing them for real would drag the whole scene into a stream of one subtree, and whoever takes the branch over rebuilds those links anyway.

The harder part is adoption. A branch read from a stream may already hang under a parent, or already be some object's root, or be the object the stream started with. In each of those cases an Object or GroupBranch must not take it over. So I'm adding canBeAdopted(), which asks that the branch has no parent, is not the root of its owner, and is not the first of the stream. It's protected so subclasses can reach it. The check uses a private isRootOf helper, and Object is made a friend so its postRead can call canBeAdopted. firstOfStream_ is captured at the start of read.

Tests should cover a round trip of every field and an old-tag stream that carries its callback under 7. They should also check that a root belonging elsewhere, or a first-of-stream branch, is dropped rather than adopted.